Several lines in the native test sources run past the project's line-length limit, and in a few places several steps are packed into one call. The tests should be reflowed to fit the limit, with no change in what they check, so they are easier to read and review.

In the file-system stat test, the GetMethodID lookup for getFileSysStat runs just past the column limit the other test sources keep to. I am breaking it after the assignment and indenting the call by one continuation level. The call itself stays as it is: the same interface, method name and signature returning FileSysStatUnix. Shortening the signature string or pulling it into a named constant would also make it fit. I am not doing that, because the rest of the test spells its JNI signatures inline, and a string literal is easier to check as one piece.

The same cleanup reaches other test files: lambdas and method IDs are named before use, long messages are reworded, and table rows are split across lines. None of this should change how the tests behave. So the check is simply that the suite builds and that each test passes or fails as it did before.